When a change is already being transferred the first time the transfer report notices it, the "Sending …" announcement comes from an empty record. It can show the wrong direction and a size of zero. The announcement should always reflect that change's real details.

In report_transfers, each waiting path is looked up with pending[path], which quietly default-constructs a Pending on first sight. The row is copied into it only when the path is not in the in-progress set and has not started. If a path is already moving on its first pass, the code goes straight to the started branch. p.row is still default there, so is_upload(p.row) and p.row.size act on an empty row. I think that makes the message wrong or lost for fast or early transfers.

I will use try_emplace so I know whether the entry is fresh, and copy the row whenever it is fresh as well as in the existing idle case. I also make the started check a separate condition, not an else branch, so a fresh entry that is already moving gets its row and is then announced in the same pass. since is set twice in that case, which does no harm. A test should present a path that is waiting and in progress on the very first poll. It should check that the announcement uses that row's direction and size, and that the existing idle-then-moving sequence still announces once.